Opening a video checks the named file and then lets the player open it again by name, so what gets played may not be the file that was checked. A pipe at the name can also hang the game. The video should open once, only as a regular file, and never wait. The file's spelling should keep matching case-insensitively, and the decoder should never open names that the file lists.

Today CVideo::open converts the game path with toOsPath. If that path is not a regular file, it falls back to findPathCaseInsensitive, and then it hands the resulting name to player->open, which opens it again itself. Between the check and the open, the name can be swapped for something else, such as a pipe that nobody writes to, and that open would block. The media library may also follow playlists or concat lists inside the file and open other names. The right place to fix this is the player: it should find the file the way openFileForReading does, open it once without waiting, refuse anything that is not a regular file, and feed the demuxer from that held file through read and seek callbacks, with nested opens refused.

Once that is done, CVideo only passes toOsPath(path, 2). The case-insensitive lookup and the OsFile include go away. The failure path stays as it is: it still returns true before the notify window is set. Tests should cover three things. A pipe at the name fails quickly and logs 再生に失敗しました。. A pipe swapped in after the player holds the file, which needs a hook in the player, is never opened and the clip still plays. An m3u8 or ffconcat list that points at a real clip plays nothing.